Several grid readers each keep their own small text helpers, such as lowercasing a header and skipping spaces or tabs between fields, along with their own copy of the node-lattice description. The ISG point reader should use one shared, locale-independent set of ASCII helpers, so all readers split and compare text the same way. Its accepted input must not change.

Today the ISG reader lowercases the point-ordering line with `LowerCase`, drops spaces and tabs, and then checks whether the compacted text starts with "lon,lat," or "lat,lon,". `ReadIsgPoints` splits each line into three fields by skipping and then scanning with `IsBlank`. Those helpers probably live locally or in some odd corner, and readers probably duplicate them. I am pointing this file at the shared `base/ascii_text.hpp` and using `LowerAscii` and `IsSpaceOrTab`. The names say exactly what they do: ASCII-only lowercasing with no locale, and only space and tab as separators. That matches the explicit `' '` and `'\t'` test in `ParseIsgPointOrdering`. The lattice struct is moving into the grid spec header as `GridLattice`, and `SourceLattice` stays as an alias, so import code keeps compiling.

I still need to confirm that the old `IsBlank` treated exactly space and tab as blank and nothing else, such as '\r'. Otherwise field splitting on CRLF files could change. I also need to check whether any other caller still uses the old helpers before removing them. Tests should cover an ordering line in mixed case with tabs, such as "Lon ,\tLAT, N", and point lines whose fields are separated by tabs and runs of spaces.